When a fast-forward in a worktree fails part-way, for example because the disk is full, velto tries to undo what the merge wrote, and it does so in the wrong order. It writes the target's content back into changed files before it removes the files the branch added. On a full disk those write-backs fail, because the room they need is held by the added files, so the worktree is left half-written and the next merge refuses. The take-back should free the added files' room first, so the target's content can be restored. This path should also be testable with a simulated full disk.

Today `take_back_merge_writes` makes one pass over `writes.paths` in the order they arrive. For each path that stays clean and does not hold the base content, it checks whether the path still holds the tip's content or a prefix of it. If so, `put_back` restores it: it removes the path when there is no base, or it writes the base bytes through `files::write_file_atomic`. If not, the path counts among the "others" that changed meanwhile. The paths are probably sorted by name. So a modified file that sorts before an added one, like README.md before new.txt, is written back while new.txt still takes up space. On a full disk that atomic write fails, README.md is reported as stuck ("half-written"), and only after that is new.txt removed, which would have freed the room.

The fix is to run the take-back in two passes over the same set of paths. The first pass handles the entries whose `base` is empty, the files the branch adds, and removes them. The second pass writes back the files that had base content. The checks inside each pass stay as they are. I want the report to keep naming paths in their original order rather than in pass order, so I record a per-index verdict (nothing, stuck, other) and build the `stuck` and `others` lists afterwards. The message wording stays the same. Another option is to split the paths into two vectors up front, but that changes the order in which they are reported, and the per-index record avoids that. I also update the function's comment to say why removals come first.

Testing this needs a way to fake a full disk without a real one. So `put_back` takes a `FileWriter` (a `std::function` with path, content and mode), and the take-back passes it along. When the writer is empty, `put_back` falls back to `files::write_file_atomic`, so current callers behave as before. The writer has to be threaded through `fast_forward` and the public `merge_branch`, which gets a defaulted `write_back = {}` parameter in the header next to the new `FileWriter` alias. Only file contents go through the writer. Removals and symlink restoration keep using the filesystem calls directly, because the scenario concerns the room a write needs.

Some edge cases. A path that already holds its base is skipped in either pass. An added path that now holds someone else's content is left in place and reported as "other", so it still holds its room, and a later write-back may still fail. That is acceptable, because we never delete someone else's work. A path that is missing from `writes.clean` is skipped in both passes, as it is now. Removing an added file cannot free room if the removal itself fails, and then it is reported as stuck as before.

The test should build a branch that changes README.md to a large content and adds new.txt, with README.md sorting first. It should make the fast-forward stop part-way and supply a writer that fails with "No space left on device" while new.txt exists and writes normally otherwise. It should then assert five things: the detail does not mention "half-written", the writer was called exactly once and only for README.md, new.txt is gone, and README.md matches `main:README.md`, with `git status` back to what it was before.

The new parameter defaults to empty, so other callers of `merge_branch` should compile unchanged. Wherever the CLI or run code calls it, that code probably keeps using the default.